The binary cover-descent solver and the progression solver keep separate cover types: CoverBCD on one side, CoverPRG on the other. Each also keeps its own cover lists and literal-to-clause maps. That means the two are kept in parallel and the solver that takes over covers from a progression needs a translating interface. The covers should be one shared type with shared bookkeeping, so that covers pass between the algorithms directly and the common steps live in one place.

Today BinCD and BinCD2 work on CoverBCD objects held in cover_list. They map relaxation literals through lit_to_clause and lit_to_cover, and they track touched_covers by hand. PRGBCD2 keeps its own CoverPRG list. BinCD2's set_data_ accepts a vector of unique_ptr<CoverPRG> when it takes over the progression's covers. find_disjoint and relax_unsat_core_ in BinCD duplicate logic that the progression solver reaches through CoverSteps. I'm moving both onto a single Cover type and a shared state that holds covers, relax_index, lit_cover and bounds_model. The CoverSteps helpers (find_disjoint with a constrained template flag, relax_core, process_core, solve_normal) then take that state. I prefer this to leaving the two types and converting between them, because conversion is exactly what makes set_data_ awkward.

In this header, update_cover, merge_covers and orphan_cover switch to Cover, and set_data_ takes a CoverList. orphan_cover becomes public so the shared relax step can call it through the solver object. PRGBCD2 gets its own override that delegates to own_prg_cover. In BinCD2 the residual-weight lookup and update_ubs go through state.relax_index, and the include of the progression header goes away. Tests should check that a relaxation variable with no cover still gets one, with lb and done set as before. They should also check that covers handed over from the progression keep their upper bounds and the global incumbent.